The hymn window's play and stop buttons simply take the geometry of the close button. At 18-point bold, a longer caption such as "Avbryt Uppspelning" can be cut off. Both captions should show in full, at their design size where there is room, so the player can read what each button does.

Right now Button2 and Button3 in THymn are each given Button1's geometry, so they sit in the same spot in SpelaPanel1. The caption, though, is set in arial(18, true). Nothing checks whether "A&vbryt Uppspelning" fits that width, so the text can be clipped. I could shrink the font, but the buttons should keep their design size where possible.

My plan: start from Button1's width and take the largest of that and each button's sizeHint width plus 40 of padding. I widen SpelaPanel1 to that width plus Button1's x on both sides, so the margins stay the same. Then I place both buttons at Button1's x, y and height with the new width. As a fallback I call passaTexten on each, the helper the other windows now use, which shrinks the caption only when the box is still too narrow, down to a floor. The panel growing might push against its neighbours; I should check that it still fits the form. A test should show that the longer caption's horizontalAdvance stays below the button width and that the font keeps 18 points when there is room.